The level builder has no step that packs the base level's object textures (mesh, animated and sprite) together with the texture picture's pages. A build that needs them can't get there from the scene. Add a scene-level step that packs them and rewrites every reference. A level with broken texture references, or one that would need too many pages, should be refused and left untouched.

Build steps take a TBuildContext and report refusals through it. The scene, though, keeps its texture counters as separate 16-bit fields and uses the program's texture store. The packing needs the room page count as input and updates the object, mesh-texture, animated-word, kept-range and base-page counts. I'll bundle these six counters in a small struct. The scene wrapper copies them in, calls the step with the TextureStore, and copies them back. I forward-declare Td3dTexture_buffer so this header doesn't pull in the graphics store. The reference checker in texpack changes as well: it locates mesh words itself, and it can skip room faces.

The step must refuse before touching anything. That covers two cases: faces, ranges or sprites that name textures or pages the level lacks, and a result that would need more than 256 pages. Mesh texture words are rewritten in place, and every other mesh word keeps its value. Tests should pin down four things: a refused level stays byte-identical, mesh words outside the texture words are unchanged, the counters round-trip through the scene, and the picture pages (store from 1) land after the packed pages.